The switch in litCoin that picks a face-corner pattern for each Syntaxe spreads every case over three lines, which makes a small dispatch table hard to scan. Put each case on one line so the four patterns can be compared at a glance, with no change in behaviour.

Right now litCoin switches on the Syntaxe value and calls motifCoin with a pair of numbers. SommetTextureNormale gets 3 and 1, SommetTexture gets 2 and 1, SommetNormale gets 2 and 2, and default gets 1 and 0. Each case is written as a label, an assignment to r and a break, on three separate lines. The only thing that differs between cases is those numbers, and the layout buries them.

I'll put each case on a single line: the label, the call and the break. That puts each case's numbers on the same line as its label. I'm not switching to a lookup array indexed by the enum, because that would depend on the enum's underlying values and would change the code, not just its layout. The order of the cases, the default, the call to coinDe and the return stay the same. The behaviour should not change. Existing tests that parse the four corner syntaxes should still pass, and the build needs to confirm that the formatter configuration accepts short case labels on one line.